A unit's stay is being added to the store's events as a column that comes after the original ones. Today the event chain covers only the original columns, so a stay value is not part of any event's hash. Editing it would go unnoticed by verification, and on PostgreSQL the append-only guard does not treat it as content. The stay should be chained and checked on both backends. Stores that already hold a history must keep verifying: an event without a stay has to hash exactly as it did before stays existed.

The chain rule today lives in one place, columns(). On PostgreSQL, postgresqlHash turns that rule into SQL. It prefixes 'vorla-event-1,' and feeds each column through vorla_chain_field, casting integers to text and hex-encoding blobs. The seal function vorla_seal_chain embeds that expression. postgresqlSameContent builds the guard's row comparison from the same list, skipping prev_hash. On SQLite, the events_chain trigger passes the columns to vorla_event_hash. verifyEvents selects columnList() and sizes its value vector from columns().size(). A column that comes later is therefore invisible to all of them.

Adding the stay straight into columns() would change every existing event's canonical bytes and break verification of old histories. The trailing columns need a different encoding. When the value is NULL they contribute nothing at all. When it is set they contribute "name=" followed by the usual length-prefixed field. An event without a stay then produces the old bytes, and an empty stay ("stay=0:,") stays distinct from none. Naming the field also keeps one trailing column apart from another if more come later. On PostgreSQL this becomes a CASE WHEN ... IS NULL THEN '' ELSE 'name=' || vorla_chain_field(...) END per trailing column. I will factor the per-kind value expression into a small lambda so both loops share it. The C++ canonical form in the chain code has to follow the same rule. The test rows for canonicalBytes pin it down: no stay gives the plain nulls, a stay gives the nulls followed by "stay=22:unit-…,", and an empty stay gives "stay=0:,".

The schema is installed before the stay column exists, so the functions cannot name it at first. I want the seal and guard functions built by one routine that takes a flag for the trailing columns. The initial trigger list calls it without them, and a later migration step calls it again with them, after the column has been added. Writing both as CREATE OR REPLACE FUNCTION lets one text serve the fresh install and the upgrade. The guard must include the trailing columns as well; otherwise an unsealed event's stay could be changed before the seal hashes it. On SQLite there is no replace for triggers, so the upgrade drops events_chain and recreates it over chainedColumnList(). Whether vorla_event_hash copes with the longer argument list still needs a look.

Replacing vorla_seal_chain on PostgreSQL most likely resets its SECURITY DEFINER and search_path settings, because the replacement text does not repeat them. The statement that sets them should therefore live apart from the initial grants, so the migration can run it again after the rehash. The store schema code will need to call the new step in order: add the column, rehash, then re-secure the seal.

Verification reads chainedColumnList() and sizes its values from columns() plus trailingColumns(). This assumes the migration has run, which the store presumably ensures before verifying. Stores that are still old will not be verified against the new list.

The tests need a history that includes an attempt with a stay, so the seal and verify paths cover a non-null trailing value on both backends. They also need a case where a store is made without a stay, upgraded, and then written to with a stay. Old events must still verify, new ones must chain correctly, and an edit of a stay must be found, on both SQLite and PostgreSQL.